Today a project file that is not UTF-8 is always read as Windows-1251, and every save writes the project back as UTF-8. A Western user with accented names in a Windows-1252 file cannot open it correctly. A Cyrillic user who opens and saves an old 8-bit project ends up with a UTF-8 file that older 8-bit readers no longer understand.

Wanted: read 8-bit files in the code page chosen in the settings, and also accept files that mix UTF-8 and 8-bit lines. Write an 8-bit project back in the same code page. If its text cannot be held in that code page, save it as UTF-8 and tell the user.

Right now LoadFromBytes goes through a local DecodeBytes. That function keeps the bytes if IsUtf8Text passes, stripping a byte-order mark if there is one. Otherwise it decodes the whole file through DecodeFileText, which means Windows-1251. Save builds the text with BuildFileText and hands it to ReplaceFile as UTF-8. The store never records which encoding the file arrived in, so it cannot write the file back the way it came. I am replacing the local helpers with a shared decoder in util/codepage. It takes FileCodePage() and returns the code page it detected, and I keep that in a new m_codePage member. I use 0 (kUtf8CodePage) for UTF-8 and for mixed files. A mixed file has no single 8-bit encoding to return to, so UTF-8 is the only honest way to write it.

On save I keep BuildFileText working in UTF-8 and add one conversion step, EncodeForFile, just before the file is replaced. If the project's code page cannot hold some character, such as a name typed in another script, I write UTF-8 instead of losing the text or failing the save. That outcome has to be reported, so Save clears m_savedAsUtf8 first. Only after the write succeeds does it switch m_codePage to UTF-8 and set the flag, so a failed write leaves m_codePage as it was and the flag false. The caller reads SavedAsUtf8() and shows "SAVED_AS_UTF8_MSG". CodePage and SetCodePage are public so new projects or the UI can set them. The code page itself comes from a new Root.CodePage setting, and it has to be applied before the language file is read.

Tests should pin down four things. A Windows-1251 file must come back byte for byte. A Windows-1252 file read with that code page set must keep its accents. A project holding text its code page cannot encode must save as UTF-8 with SavedAsUtf8 true. A mixed file must load and report UTF-8.